Many desktop source files each keep their own private copy of the same small helpers: the std::string-to-QString conversion, and in some files a button-adding helper for dialog button boxes. The copies could drift apart. I want one shared definition that every window and dialog uses.

Right now, many translation units define their own `qt(const std::string&)` in an anonymous namespace, and each one just wraps `QString::fromStdString`. This file, along with a couple of others, also has its own `addButton`. That helper adds an ActionRole button to a `QDialogButtonBox`, sets its object name, and turns off autoDefault, so that Enter goes to the list and not to a button. The copies are identical except for the comment in this file. Moving them into a shared header removes the duplication. That is simpler than keeping the copies in sync or merging the files.

I'll include the shared header in each file and delete the local copies. That header also has to provide `addButton`, which this file still calls. One file also has a `qt(std::string_view)` overload. It stays local, and I need to check that overload resolution between the two `qt` functions is still unambiguous there. The rest of this file, such as `tidy` and `typedDate`, doesn't change. A test should confirm that the buttons keep their object names and still have autoDefault off. It should also confirm that text, including non-ASCII text, converts the same way it did before.